Pages are always rendered at one image pixel per layout pixel, so a contact sheet meant for print, say at 300 pixels per inch, comes out coarse. Thumbnails are decoded only at their on-page layout size, and zooming in the viewer just enlarges those pixels. The page should be renderable at the resolution and paper size chosen in the output settings, with the layout unchanged. Thumbnails should be decoded at the size they really occupy on the page, and text point sizes should mean the same on paper whatever the resolution.

Right now `Page::newImage` makes an RGB32 image exactly width × height layout pixels. It records the layout size and a point size of 0.75 of that. `drawText` and `drawBitmap` use layout coordinates directly as image pixels, and `textHeight` measures against the page image or a 1×1 probe. The run decodes thumbnails at `cellWidth` × `cellHeight` and advances the cursor by the bitmap's own pixel size. Everything assumes one image pixel per layout pixel, which is why there is no detail to gain at higher zoom.

I'll keep the layout entirely in layout pixels and let the page carry its output resolution and paper, using a `PageOutput` from `pagegeometry.h`. `Page` gets a `setOutput`/`output` pair. `newImage` sizes the raster from the output, stamps its pixels per inch on the image so font point sizes scale, and records the point size and pixels per inch in the content. Drawing multiplies positions by `scale()`, and picture items store their rect in layout units by dividing the bitmap size by the scale. `textHeight` must measure in layout pixels independent of the image, or the layout would shift with resolution.

An alternative is to scale the whole layout input up front, but then every cell size, margin and title band would change units. The page content, which other formats read in layout terms, would drift too. `setImage` is worth tightening: an image from elsewhere no longer matches any drawing items, so it should clear the content. `newImage` must also return early if the enlarged raster fails to allocate, so the caller's out-of-memory check still fires. Several places need to follow along. The run computes the output once, hands it to each page, loads thumbnails at the scaled cell size, and advances the cursor by the bitmap size divided back by the scale. `PageSet::addPage` must copy the output. A viewer test should pin this down: a 300 ppi page with one-pixel stripes keeps its layout size at 100 %, where the stripes blend to grey, and zooming to 400 % resolves them.